Two problems in the GTK shell. First, exiting from inside a command or menu handler tears down windows and web views that are still emitting signals. After that, calls on a window whose widgets are gone act on a dangling pointer instead of failing cleanly. Window operations on a destroyed window should report a clear error, and an in-handler exit should not destroy widgets under the running callback. Second, the start-up benchmark needs to know when the page finished loading. When PAVIX_LOAD_MARKER names a file, that moment should be appended to it as a monotonic timestamp in nanoseconds.

Right now every window method, including is_visible, show, hide, unminimize, set_focus and set_title, passes window_ straight to GTK with no check. The app's cleanup() also walks windows_ under windows_mutex_ and destroys each window, whether it is called at the end of run() or from cleanup_and_exit(). cleanup_and_exit() is reached from inside handlers, such as a command or a menu entry. In that case the widget whose signal is being delivered can be destroyed while its emission is still on the stack. Once a window is gone, anything that still holds the GtkShellWindow can call into GTK with a pointer that no longer names a live widget.

The exit path is easy to fix. cleanup_and_exit() calls _exit() right after flushing, so destroying widgets there gains nothing and is the risky part. I am giving cleanup a flag. run() keeps passing true, because it has left the main loop and full teardown is wanted. cleanup_and_exit() passes false, which still clears resources_ and hides the tray icon but returns before touching the windows. I prefer this to deferring destruction to an idle callback, because the process ends immediately anyway.

For the window methods I am adding a guard on window_ being null. Each method then returns an unexpected with one shared message, "the window was destroyed", instead of calling GTK. The guard only helps if window_ is actually cleared when the toplevel goes away. I still need to look at where destroy is handled and where the app destroys windows in cleanup, and confirm window_ is set to nullptr in both places. Otherwise the check never fires. Any other method that touches window_ or view_ and is not in this group should get the same treatment.

The benchmark marker hangs off the view's "load-changed" signal. The handler ignores every event except WEBKIT_LOAD_FINISHED, and does nothing when the variable is unset or empty. It reads the variable at each event rather than caching it, which is cheap. g_get_monotonic_time() gives microseconds, so I multiply by 1000 to get nanoseconds on CLOCK_MONOTONIC. It writes one line per finished load in append mode, so several windows or reloads add lines instead of overwriting. If the file cannot be opened, the handler stays silent rather than disturbing the app. It needs no app pointer, so it is connected with nullptr user data.

Tests should pin down several things. Each window method returns the destroyed error once window_ is null, instead of crashing. cleanup(false) leaves the windows in windows_ intact while clearing resources. With PAVIX_LOAD_MARKER pointing at a temp file, loading a page appends one integer line per finished load, and nothing is written when the variable is empty.